Table definitions now need to write index names in the same stored-name form that property lists already use: a 16-bit byte length followed by the UTF-16 units. That encoding lives only inside the property blob code today. The two writers should share one encoding so they cannot drift apart.

The property blob builder has its own file-local AppendName. It converts the name to UTF-16 with ToUtf16, writes twice the unit count as a 16-bit length, then writes each unit. TableDefinition is about to gain indexes and an AppendIndexes step, and that step needs to write index names in exactly this layout. Copying the helper would leave two encoders to keep in step. I'll move it into the JetNames module as AppendStoredName, taking a wstring_view. That module already owns name rules, IsValidJetName and SameJetName, so it is the natural home, and it needs LittleEndian.h for AppendU16.

The property blob then includes JetNames.h and calls the shared function. Its output must stay byte-for-byte the same, so existing property blob tests should pass unchanged. A small test of the new function should pin down the length prefix as a byte count rather than a unit count. It should also check a name with a character outside the BMP, which takes two UTF-16 units. The cast to uint16_t still truncates very long names silently, so this stays the caller's job to check.